Rebuilding the lift plan of a long draft is slower than it should be. Every pick has its harness list read, its row written and its loom string stored, and a rebuild does this thousands of times. The per-pick cost adds up enough to notice. Reading a list whose fields are mostly one or two digits followed by a comma should be cheap, and each pick's row and loom string should be produced in one step. The harnesses raised, the rows and the loom strings must come out exactly as they do today.

Today `harnessesOf` runs one loop of up to `MaxChampsLigne` fields. Each pass tests whether at least three characters remain and the field starts with a digit. A one- or two-digit field ended by a comma is taken at once. Anything else falls through to `quickLeadingInt16` for that one field, and the next pass tries the fast path again. So every field, even in the common case, pays for the extra length check and the nested branches.

I want to split this into two loops that share `count`. The first loop stays on the fast path while at least three characters remain and the field is digit-comma or digit-digit-comma. It breaks at the first field that does not fit. The second loop hands every remaining field to `quickLeadingInt16` until the same limit. The number reader already accepts plain short fields, so going back to the fast path after a break is not needed. The check that a two-digit value is at most `MaxLames` stays. The last field, which usually has no comma after it, still goes to the number reader, as it does now.

The other cost is writing each pick. I am adding one call that takes the harness set, the `LigneLevee` row and a span of characters. It writes the row and then the loom string into that span, so the engine can write straight into the buffer it keeps for loom strings. The engine's caller and the header declaration change with it.

A test should check that a list with short fields, then an unusual field (three digits or a space), then short fields again gives the same set as before. It should also cover values above `MaxLames`, the field limit, and an empty list.